When the self-review check of the cut hits a model failure and retries, the progress checklist reports "Second opinion from Claude (retry 2 of 3)" under the Claude row. The self-review is not a second opinion, so this misleads users. Its retries should appear under the "Checking the cut" row instead.

Right now adjudicationBackend installs an onRetryAttempt callback that always reports Stage::consultingClaudeRetry2 on attempt 2 and Stage::consultingClaudeRetry3 otherwise. The callback cannot tell the self-review's backend apart from the second-opinion one, and selfReview builds its backend through this same helper. So a self-review retry lights up the Claude row. I want two more stages, built with Stage::anchored against "Checking the cut", titled "Checking the cut (retry 2 of 3)" and "(retry 3 of 3)". These mirror how the Claude retries anchor to kClaude, so they render under the existing row and add no new ones.

I am adding a bool review parameter to adjudicationBackend. The callback captures it and picks the matching pair. selfReview passes true. The other callers still need a look so they pass false, and a no-progress guard stays in place. The new stages must stay out of allCases(), and its header comment needs to say so. A test should run a self-review with a failing first attempt and check that the review retry stages are reported, not the Claude ones.